A scene can hold very many nodes, and each one carries rotation, scale and target animation tracks even though most nodes are only ever placed by position. Every node therefore pays memory for three tracks it never uses, and the node's small per-node fields are scattered so that padding adds to the cost. I want a node that only has a position to cost no more than it needs. Transforms, aiming, and the saved bytes must not change, and a node saved without rotation, scale or target data should not gain it again when loaded.

Today every INode holds position_, rotation_, scale_ and target_ as full LinearTrack<Point3> members. The scale defaults to one, and the others read as zero. ComposeLocal, AimedTM and CanAim read the members directly. Save writes position, rotation and scale into the transform chunk, and writes the target only when hasTarget_ is set. Load reads the three transform tracks straight into the members. So every node carries all four tracks, whether or not anything was ever set on them. The bools and the ULONG/DWORD fields are also interleaved with the tracks and pointers, which wastes space to padding. The same goes for the owned flag inside Stage, which sits after an ObjectState and an Interval.

My plan is to keep position_ inline, because nearly every node uses it, and move rotation, scale and target into a separately allocated struct behind a unique_ptr. The mutable accessors RotationTrack, ScaleTrack and TargetTrack go through OwnTracks(), which makes the struct on first use. Every read path (ComposeLocal, AimedTM, CanAim, Save) goes through a const Tracks() that returns either the node's own struct or a static default instance. That way, evaluating or saving a plain node never allocates. I considered a std::optional for each track instead, but that keeps the storage inline and saves nothing, so one heap block for the rarely used three is the better fit. While I'm at it, I'll group the small fields at the end of the class. The Stage owned flag moves out to osOwned_ for the object-space stage and into WorldStage itself for the world stage, so the base struct packs tighter. I still need to check every use of stage.owned in the implementation and in ClearStage, since ClearStage takes a plain Stage& and can no longer see the flag there.

Load is the subtle part. If it read straight into RotationTrack() and ScaleTrack(), every loaded node would allocate. Instead it should read into local tracks and adopt them only when they differ from the defaults. "Differ" has to mean bit for bit, with no keys, and it must compare the evaluated value with memcmp rather than ==. A rotation of negative zeros compares equal to zero, but its sines keep their sign and so the matrix bits differ. Dropping it would change the transform after a round trip. The target chunk likewise makes tracks when read, at least when it is present.

Save output must not change. Writing Tracks() values means a node without its own tracks writes the same default tracks as before, so old and new files match. The loop over tracks becomes const, which needs std::as_const on position_.

A header comment should say that the tracks are made on first set and until then read as no rotation, a scale of one and a target at the origin. A test hook lets tests observe whether the tracks exist, since otherwise the laziness is invisible.

The test should go through cases: position only, a real rotation, negative-zero rotation, the default rotation explicitly set, a keyed scale, and a target. For each case it saves, loads, and checks that the loaded node has tracks exactly when needed, that re-saving gives identical bytes, and that the node TM matches the original bit for bit. The default rotation set explicitly should load without tracks, while negative zeros should load with them. The test should also check that evaluating the TM and CanAim on a plain, position-keyed node leaves it without its own tracks.